The program still presents the old five-element licence layout, and the options screen does not explain how the simulated test differs from today's real examinations. Students should see which classes are examined now. The simulated mode's question counts should be stated next to the bank's real exam sizes.

This header declares `SimulatedQuestionCount`, which gives 35, 30, 30, 50 and 40 questions for elements 1 to 5 and none outside that range. The options note I am adding lives in the core exams code and needs those counts next to the bank's exam sizes. Including a test-screen header from core code would point the dependency the wrong way. So I am moving the function into the test-modes header as a constexpr table and dropping the declaration here. Its definition in the matching source file probably has to go as well, which still needs a look. While I am in this file, I am correcting the shuffle comment: that function returns the reordered ids rather than filling `ids`.

Edge cases for the note are an element outside 1..5, which counts 0, and a bank that records no examinations. In that case the note falls back to elements 2, 3 and 5 and says the bank does not record the real sizes. Tests should pin the new menu captions, which say "Novice Class - not examined", "Technician Class - Element 2" and so on. They should also check that choosing the simulated mode on the options screen sets the test mode to `kModeSimulatedExam` for the current run.